Finding every place that names a class or a member slot misses projects when the class is declared in more than one file. A top-level source that includes a header other than the one the lookup settles on is treated as unrelated, so its uses never show up and a rename leaves them stale. Every top source that includes any declaring file should be searched. When there are no other top sources, this cross-project work should be skipped entirely.

In PlacesOf I start from the project that contains the path, and then decide which other top projects to search. Today I collect `declaring` by calling FindClassDeclaration once for the target class and once per class in target.slot.classes. That helper probably yields one declaration per name, so I end up with at most one file per class. If the same class name is declared in several files of the origin project, say in platform variants or duplicated headers, a top that pulls in only one of the other declarations never makes it into `projects`. I also build this list even when `tops` is empty, which is wasted work.

Instead of asking for one declaration per name, I will walk origin.files and look at each file's indexed classes via ws.Index(file)->classes. I collect every file that declares any of the wanted names, compared with SameText to match how names are compared elsewhere. I break after the first hit per file so a file is listed once. The reachability test against each top's files stays as it is, using ws.SamePath. The whole block goes under a `!tops.empty()` check, and origin stays the first entry in `projects` either way. I still need to confirm that ws.Index never returns null for a file listed in origin.files. Scanning the index is also heavier than a single lookup, which is another reason to skip it when there are no tops.

A test should declare one class in two headers, with two tops each including a different header. It should then check that name places from both projects are returned for both the class target and a slot target. Another check should confirm that with no tops, only the origin project is searched.